Some archive formats keep no CRC or no packed size for an entry, yet the listing shows 0 in those columns as if it were real. Those columns should stay empty when the archive does not tell. A CRC-32 should show all eight hex digits. Where the archive knows a file's time to the second, the listing should show that time rather than the DOS time, which keeps even seconds only.

Today the shared header's ArcEntryRecord carries 32-bit sizes, a CRC, a flag field with no defined meaning, and DOS date and time. The only extras a library can export are GetOriginalSizeEx and GetCompressedSizeEx. So a library has no way to say "I don't know this CRC" or "this packed size is unknown." The driver then formats whatever zero it finds. I want to give the unused flag a meaning with two bits: one for no CRC and one for no packed size. Libraries already fill the record, so this is cheaper than adding more exported functions for the same facts. I'll put the bits in a small namespace next to arcerr, and comment the flag field as holding them. The driver's entryFromRecord then leaves FileCRC empty, and FilePacked and FileRatio empty, when the bits are set.

For the time, the record's DOS fields can't grow. So I'm adding a matching optional export, GetWriteTimeEx, shaped like the size ones: seconds since 1970 in UTC for the last filled entry, returning 0 on success or -1 when the archive doesn't know. The export glue needs the new entry, and GetCompressedSizeEx should also answer -1 when the packed size is unknown. entryFromRecord should take the traits so it can pass the CRC digit count along. A test should pin down that both bits empty the three columns while FileOriginal still shows. It should also check that an 8-digit CRC is zero-padded.